The profile API has two names for one operation: WriteProfileStringA is just an inline alias that forwards to WriteProfileString. Callers and tests mix the two for no reason. There should be one spelling for writing a profile string, and every caller should use it, so the API stays small and consistent.

In the profile header, WriteProfileStringA is an inline wrapper whose comment calls it "the ANSI name" the settings code knows WriteProfileString by. It adds nothing. It takes the same three std::string arguments and returns the other function's result unchanged. I could keep it for compatibility, but it has no behaviour of its own. Keeping it means two names stay in use, and the choice between them looks arbitrary, as in the ValuesRoundTrip test, which uses WriteProfileString for path0 and path1 and the A form for path2. So I am deleting the alias outright rather than marking it deprecated.

Once the wrapper is gone, every caller has to switch over. RegistrySection::WriteString forwards through it and needs to call WriteProfileString directly. The ValuesRoundTrip test writes path2 (the 20000-character longText) through it and needs the same change. I should still search the project for any other callers, since the build will break on any I miss. Behaviour does not change, so no new test is needed. The existing round-trip test still pins it down, including the long value.